The program core has no way to ask which desktop platform it runs on, so behaviour that must differ between Linux and other systems ends up hard-coded or guessed. The Linux entry point should hand the core a description of the host platform, the same way it already hands over the other system services.

Today the Linux main builds each concrete desktop service (clock, event pump, hot keys, sound, autostart, instance lock, shell, windows, messages) and bundles them into ProgramPorts before constructing Program. Nothing in that bundle tells Program which platform's conventions apply. Any platform-specific decision inside the core therefore has no injected source to consult. The fitting fix, following the existing pattern, is one more port: a Linux implementation of a platform-traits interface, created on the stack next to the others in main and passed as the last member of ProgramPorts. I prefer this to compile-time platform checks inside Program because the core stays testable with a fake, like its other ports.

It lives in main's scope alongside the rest, so it outlives program. ProgramPorts and every other place that aggregate-initialises it, probably other platform entry points and test fixtures, must gain the new member in the same position. Tests should confirm that Program's platform-dependent behaviour follows whatever the injected traits report.